The digitizer record tests repeat much of what other suites already check. Key presses and wizard buttons are covered by the wizard's own tests, and record layout and streaming are covered by the emulator tests. The same behaviour is asserted in several places, so one intended change breaks many tests, and the suite is slower and harder to read than it needs to be. Trim this file so it keeps only what no other suite reaches: parsing, refusals, record problems and the odd ends of a wait. Every behaviour should still be pinned once.

Today the record tests cover a lot of ground. The `waitEnds` table has eight rows: a stylus press, Next, Back, Cancel, a device lost mid-wait, a device not connected, a record cut midway, and a line-rate mismatch. Every row carries a length, a message, a point counter and an "again" flag. To simulate the buttons, the test hooks a pump pass and writes through a pointer to a `WaitFlags` member. It also checks that the counter, the button flags and the pass count come back as expected. Beyond that, `isotrakExchanges` replays the ISOTRAK poll and read, down to the host bytes. `fieldsByColumnAndRefusals` pokes columns into a FASTRAK record before it reaches the refusals. Several `recordProblem` rows probe lengths and status characters that the neighbouring rows already imply.

Press, Next, Back, Cancel and losing the device while waiting are outcomes a user reaches through the wizard. I expect the wizard's tests to drive them end to end, but I still need to confirm that before dropping them here. The ISOTRAK byte exchange and the record layout look like emulator concerns, and the emulator suite is being reorganised around button, stream and query tables in the same pass. What the wizard cannot easily reach is a closed port, a record cut short on the wire, and a device that changed baud behind the program's back. Those three rows stay, and a comment at the top of the table will say why they are the ones left.

With only those rows, every surviving case shows exactly one dialog and leaves the link closed. So I can drop the length and counter columns and index `texts()[0]` directly instead of using `value(0)`. The `again` flag stays: a cut record should let the next press read a full 293-character record, while the other two should not. The per-event setup also collapses. The unplug or the baud change happens up front, and then a single scheduled action one second on cuts the next record when the row asks for it and presses the stylus. For the unplugged row that press is harmless, because the read fails on the port first. The `PollDigitizerRecord` follow-up for `PortFailed` stays as it is.

I could have kept the button rows and only removed their extra asserts. That would keep the awkward member-pointer indexing on the `Event` enum's order, plus the pump hook, for behaviour that belongs to the wizard. Cutting them removes that fragility: the enum shrinks to `Unplugged`, `CutRecord` and `WrongRate`, and nothing depends on its order any more.

For parsing, the one check from the column test that adds something, the stylus position, moves into `parse` as a `stylusOf` assertion against the point the record was built with. What remains of the column test becomes `refusals`: no model, an out-of-range mode, and a short record all leave the transforms at their sentinel value. The removed `recordProblem` rows are the FASTRAK record longer than 293, a status on station 1, one receiver cut short, and an ISOTRAK record kept at 120. They are close variants of rows that stay, such as "fastrak one short", "fastrak status on station 3" and "isotrak one short". I should check that the emulator or parser suites still exercise over-length handling, since this table will no longer do so.

Nothing in production code changes. The test is simply that the trimmed file still passes, with each outcome it drops covered by an existing test elsewhere.